The Shift-JIS to UTF-8 conversion in the host's text code calls iconv directly. That ties this file to POSIX, so the host cannot build or run properly on Windows. Even on POSIX, when no CP932 table is available the comment shows only its ASCII part. Comment text read from plugins and archives should decode the same way on every system. Wherever a byte sequence is not valid Shift-JIS, the output should show one replacement character and then carry on, as it does now.

Today ConvertShiftJisToUtf8 opens an iconv converter from CP932 to UTF-8 and feeds the input through a 256-byte buffer. On an error other than E2BIG, which covers EILSEQ and a lead byte left at the very end, it appends ReplacementCharacter, skips one byte and resets the converter. If iconv_open fails, it falls back to KeepAsciiOnly. The problem is that iconv and errno are POSIX facilities living inside otherwise portable text code. The host is gaining a per-system layer in host_platform.h, and the system-specific decoding belongs in that layer.

Putting the raw conversion in the platform layer, rather than adding #ifdefs here, fits how the other operating-system calls are being moved. I want the platform primitive to stay small: ConvertShiftJisRun converts from the start of the input and returns how many bytes it consumed, stopping before the first bad sequence. The recovery policy stays in this file, where the loop adds one replacement, moves past one byte and calls again, so every platform recovers the same way. Each platform's own version of ConvertShiftJisRun has to be careful to stop exactly at the bad byte. It also has to handle a trailing lead byte as undecodable and not drop it. Otherwise the counting in this loop goes wrong. KeepAsciiOnly and the iconv, errno and buffer code can go from here. The POSIX version probably takes over the iconv handling, including what to do when iconv_open fails.

Tests should check plain ASCII, a valid double-byte sequence, an invalid byte in the middle (one replacement, then the rest decoded), a lone lead byte at the end, and empty input. They should pass unchanged on both platforms.